The daemon can run commands against a line's register through the module, but it has no way to ask the module to diagnose the line. When a register stops answering, an operator has to stop the daemon and run the module's doctor mode by hand in the line folder with the right connection parameters. The daemon should be able to run that diagnosis itself for a given line and hand back the module's JSON report. It must not talk to the register while a command is using it, and it must not hang forever.

Today the module runner has one entry point, RunModuleCommand. It starts the module with the line's arguments and waits through EndWithin, which takes a std::chrono::seconds limit. If that limit passes, EndWithin asks the child to stop, waits StopGrace, and kills it if it has not ended by then. The runner then reads error.json as the outcome. A diagnosis is a different kind of run. The module is called with --doctor, the line's Connection arguments, /ECR=Model when a model is set, and --json. The report comes on standard output instead of a file, so the child needs KeepOutput, and I read at most MaxDoctorReport bytes through child.Output. I also set MERV_PROGRAM_DIR and the working folder to the line folder.

For the limit I add a fixed DoctorLimit of a minute. That is enough to wait for connects and an ENQ. I don't reuse config.CommandLimit here, because that one is meant for register work. I make EndWithin generic over the duration type and cast it to milliseconds, so callers are not tied to seconds. When the time runs out I throw a runtime_error instead of returning text. I also throw when the output is not valid JSON according to nlohmann::json::accept. That way the caller never gets back a report it can't trust.

The other thing to handle is two processes sharing one port. The line worker gets a lineInUse_ mutex. It is held around RunModuleCommand, and Diagnose waits for it with try_lock_for(CommandLimit), returning nullopt if the line stays busy. That mutex probably has to be timed, and the header needs a declaration for RunModuleDoctor. Tests should check the argument order with and without a model. They should check that non-JSON output throws, and that a hung module is stopped and reported as not ending within a minute.